A few source lines run past the project's line-length limit. One is the signature of RunGuide::prepare, another is an EXPECT_THROW assertion in the RunGuide tests that carries a message. They should be rewrapped to fit, so the formatter check passes and the code is easier to read, with no change in behaviour.

RunGuide::prepare declares its four parameters on one line: render, folder, offsetSec and the gone callback. With the return type and qualified name in front, that line is too long. In the tests, the keepsAVolumeThePlayerRefused case has an EXPECT_THROW on guide.seek(2.5) with a streamed message, "a seek's failure is the caller's", and it overflows in the same way. This is purely a formatting concern. The body of prepare, what it does with offsetSec and m_renderedTailSec, and the test's expectations all stay as they are.

I break the signature after offsetSec and align the gone parameter under the opening parenthesis, as the formatter would. I move the test's streamed message onto a continuation line. I don't rename anything or reshape the functions, because that would widen a whitespace-only change. Other long lines elsewhere probably deserve a look with the formatter too. No new test is needed; the existing tests should pass unchanged.